Tests can click the empty area below a list view's last row, but they cannot right-click it. Testers need that right click to check how a list reacts, for example whether it clears the selection or opens a context menu when no row is hit. It should fail the same way a left click does when the rows fill the list.

Right now clickListSpace builds a TargetedAction inline. It resolves the list view, reads its client rectangle, and asks listview::rowBounds for the bounds of the row at index count, which is one past the last row. It throws OperatorError "cannot … : its rows fill it" when that row's top is at or beyond client.bottom - 1. Otherwise it posts a left-button down and up at x = 2, halfway between that top and the bottom. A right click needs exactly the same geometry and failure. Copying the lambda would be tempting, but the two copies would drift apart. Instead I'll pull the body into a file-local helper that takes the verb for the description plus the down and up messages. Both public functions then call it, and the new one also gets declared in the header.

The test should right-click after selecting row 0. It should then expect the selection change notification and an rclick report with row -1, mirroring the existing left-click check.